The program's entry point wires the measurement machinery together by hand. It builds the procedure registry, the simulated bench, the audio chain, the mode listener that keeps the bench's adapter in step with each measurement, and the frequency-response procedure with its registration and window hookup. This makes main hard to read. It also means the same wiring is copied wherever a full session is needed, as the test rig shows. I want the measurement side of a session to live in the shell layer as one reusable unit that main simply creates and connects to the window. The program's behaviour must stay exactly as it is.

Right now main builds a ProcedureRegistry, a VirtualBench from instrument->benchSetup, and an AudioChain over the bench's exclusive devices and callback host plus the NullMixer. It installs a mode listener so the bench follows setMeasurementMode, and builds MainWindow from those parts. It then calls attachUi on the audio, constructs FrequencyResponse with the window, chart, log, audio and the loaded points-per-octave table, registers it, and attaches it to the window. The BenchWindow "applied" handler then pushes the new setup into that local bench. So main depends directly on the bench, AudioPort, ProcedureRegistry and AudioChain headers, and the order of construction matters in ways that are easy to get wrong.

I plan to move this into a MeasurementStation class in the shell. Its constructor takes the instrument and mixer, owns the bench, the audio chain and the registry, and installs the mode listener. The window needs the registry and audio before the frequency-response procedure can exist, and that procedure needs the window as its UI. So construction has to come in two steps. The station is built first and hands out procedures() and audio() for the MainWindow ports. A connect(window, chart, log, table) call then attaches the UI, creates FrequencyResponse in a unique_ptr, registers it and calls attachFrequencyResponse. I chose this over a single constructor taking the window because the window cannot be built without the station's parts.

Lifetime needs care. The station is declared before the window, so it is destroyed after it. Its destructor therefore calls attachUi(nullptr) so the audio chain does not keep a dangling pointer to the destroyed window. Inside the class, m_bench must be declared before m_audio, because m_audio is built from the bench's devices. The mode listener captures this, which holds as long as the station itself is never moved. The bench-apply handler now goes through station.bench().setSetup. The loadAmplaSettings call and its path list stay the same, and the unused includes leave main.

Tests should pin down three things. A station connected to a window has the frequency-response procedures registered. Changing the measurement mode still reaches the bench adapter. Tearing down the window and then the station does not touch the freed UI. The existing BenchRig tests already cover the underlying wiring and only need reformatting.